When the crash reporting service asks for the player's consent before sending a report, the app currently has no way to ask, so that request goes unanswered. The default crash reporting startup should ask the player with an alert view before reports are sent whenever the service wants that.

Today the AppDelegate constructor fills in a missing startCrashReporting with a lambda that only calls Crashlog::startWithAPIKey. Nothing gives Crashlog::sharedInstance() a way to put a question to the player, so a send-consent prompt from the service has nothing to show it. The fix belongs in that default path, and a caller-supplied startCrashReporting stays untouched. I will replace the lambda with a free function in the anonymous namespace. It sets an alert presenter on the shared Crashlog first and then starts the reporter, so the presenter is in place before any report can go out.

The reporter keeps using the presenter for as long as the process lives, so the presenter has to outlive any AppDelegate. I will make it a function-local static that is heap-allocated and never freed. That also means a second call reuses the same object. Whether setAlertPresenter holds a raw pointer still needs a check. A test should confirm that the default startup installs a presenter before startWithAPIKey runs, and that an injected startCrashReporting bypasses it completely.